Logging globals are plain variables, so other threads can read them while the verbosity is changed or a sink is set. That is a data race, and thread sanitizer flags it. Any thread should be able to change the logging threshold at any time without a race. The global sink should stay safe to read concurrently. The header comment should say honestly what replacing the sink mid-run can do.

Right now the header declares g_brlog_maxthreshold as a plain int, and the brlog() macro reads it on every call from every thread. brlog_setverbosity and update_max write it, along with g_threshold, g_sink and g_sink_user in the implementation file, with no synchronization. Nothing stops a concurrent read from racing with those writes, so any verbosity change while other threads log is undefined behavior. The cheap fix that keeps the macro at one comparison is to make the threshold a std::atomic<int> and read it with memory_order_relaxed. No ordering with other data is needed, because a late threshold only means one message more or less. That is why the header now needs <atomic> and the extern declaration changes type. Every reader of g_threshold also has to use explicit loads, including __brlog, brlogv and brlog_hexdump.

For the sink I'm making the callback and the user pointer separate atomics. I store the user pointer first and then the callback, both with release, and load them with acquire. That still doesn't make the pair atomic: replacing one non-null sink with another while threads log can combine one sink's callback with the other's user pointer. I'd rather document that limit in the header than add a lock on the hot path. I also want a sanitizer test that flips verbosity on one thread while others log.